Reaching a path in the fs scope always resolves the parent folder's links on disk, even when the path as written already lies inside an allowed folder. Such paths should be vouched for from their written form alone, and the disk resolution should only serve as a fallback.

Right now `FsScope::reach` checks the path with `checked_key` and requires it to be absolute. For any key longer than one name, it then resolves the parent folder through `resolved_key` and appends the last name. Only after that does it take `lock_` and try the lexical key and then the resolved key, skipping any key that `denied` rejects. So every call on an absolute path below the root touches the file system, including the common case where the written path already sits inside an allowed place. The answer can also depend on whether the parent exists or resolves at all.

I want to try `locate` on the lexical key first, under the lock, and return at once if it matches. Only when that fails do I resolve the parent, giving up with nothing if the key has fewer than two names or if resolution fails. I then append the last name and check `denied` before locating the resolved key. The lexical path no longer gets its own `denied` check at this point, so I need to confirm that `locate` or the allow rules already keep denied places out. The lock is not held while resolving, as before.

Tests should cover several cases. A path lexically in scope whose parent does not exist yet must still be reached. A path that gets into scope only through a linked parent must be reached. A resolved path that hits a denied rule must be refused. The root, with a single name, must return nothing.